On a real X desktop the game's screen mode (畫面模式) and the window manager's own states can fall out of step. If the desktop takes the window out of the game's full screen its own way, the game should treat that as leaving full screen too. A window that was maximised should come back maximised after full screen on and off. A game started with --fullscreen should return to its own 648x520 framed window with the bar. The Openbox desktop tests only run on a 1280x960 screen and cover none of these cases. Regressions there would go unnoticed on ordinary large desktops.

The Openbox suite starts Xvfb through StartServer with the screen size fixed at "1280x960x24". The SDL options it builds set only the scale. The one test that lays the screen out does so in its own OnResize lambda. That lambda picks the bare 640x480 screen only when WindowFitsBareScreen(648, 520) says so and never asks whether the back end is in full screen. That is enough for "maximised looks twice as large", but it cannot drive the game's screen mode. The game lays out the bare screen whenever it is in full screen or the window fits the bare screen, and the window's 648x520 screen with the bar otherwise.

First I make StartServer take the screen as a parameter, with the old size as the default. I split OpenboxDesktop's setup into a StartOpenbox that passes the size through, so the existing tests keep 1280x960. I lift the layout into a shared LayOut that counts IsFullScreen() as well as WindowFitsBareScreen, and the existing test's OnResize calls it. The back end now takes a window screen in SdlOptions, so SetUp passes windowScreen {648, 520}. It also passes fullScreen from a startsFullScreen_ flag, which a subclass sets in its constructor, before SetUp runs. When the window starts in full screen, SetUp lays it out once right after Show, because the first picture must be the bare one.

I test on 1920x1080 because there the 648x520 window fits at scale 2 (1296x1040), just as the bare 640x480 does (1280x960). The expected output areas follow from centring. The bare picture gives {320, 60, 1600, 1020} and the window's gives {312, 20, 1608, 1060}. A click at 955,805 in the maximised window should land at 321,392. Checking the X state directly, rather than trusting the back end's own view, is the point. The fixture needs a helper that reads _NET_WM_STATE off the window, with Maximised meaning both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. Two expectations cover the ends. The first is the framed window at 648x520 with the bar visible, not full screen, a one-to-one fit, and lying wholly on the desktop. The second is the game's full screen at 1920x1080 with the full-screen state set. Both wait with Pump and then settle briefly, so a late configure cannot slip through.

I pin down four cases. The first is game full screen, then the desktop removing the full-screen state through SetState. The game must follow, and switching on again must work at once. The second is maximised, then full screen on and off. Openbox drops the maximised state for full screen, so the window must come back maximised with the window's picture at scale 2. Un-maximising must then give the framed window. The third starts in the desktop's own full screen. Game mode on and off must leave the desktop full screen with the 648 screen, and the desktop's way out must then give the framed window. The fourth starts as --fullscreen and switches off, on and off again.

The subclass sets OnResize to LayOut in SetUp and clears it in TearDown, before the base tears the app down. ScreenMode asserts that SetFullScreen succeeds before it lays out, so a failed switch is a fatal failure and skips the layout, though the calling test carries on to its checks.

The back end itself probably needs work for these to pass: reading the window manager's states, remembering a maximised hold across full screen, and asking for the window screen's size. That belongs in the other files. This file only states the behaviour on a real window manager.